The recursion limit for splitting texts has a generic name, `kMaxDepth`, that does not say what it limits. It can be confused with, or collide with, other depth limits in the project. Give it a name that clearly refers to splitting, and leave the limit value and splitting behaviour exactly as they are.

Right now `TrpFunctionSplitter::Split` returns early once `depth_ >= kMaxDepth`, where the constant is 64. Otherwise it bumps the depth through a small RAII guard. The constant sits in an anonymous namespace, but a bare `kMaxDepth` says nothing about what it bounds. It is also the kind of name another header, or the same translation unit in a combined build, could plausibly define too. That would cause an ambiguity or silent shadowing. I want a name tied to the splitter, so I'm going with `kMaxSplitDepth`. I'm not moving it into the class as a static member, because that would touch the header for no real gain.

The value stays 64 and the `>=` comparison stays the same, so nesting behaviour does not change at all. I still need to search the file for any other use of the old name, since every reference has to follow the rename. I should also check whether a conflicting `kMaxDepth` is being introduced somewhere else. Any existing test that nests texts past the limit should keep passing unchanged, and it should pin that the cutoff is still at 64 levels.